The comb stage of the room reverb picks its output buffer by checking which channel object it was handed and mapping that to the left or right wet buffer itself. The caller already knows which wet buffer belongs to each channel. The comb stage should write wherever the caller tells it, so the two cannot drift apart.

In processChunk I loop over numChannels. For each one I clear wet[c], run the combs on channels[c], then run the all-passes over wet[c]. runCombs does not get wet[c]. It works out its own target by comparing the channel's address with &channels[0] and picks wetLeft or wetRight. So the caller clears one buffer and the comb sum goes into a buffer the comb stage chose on its own. The code is only right as long as wet[c] and the wetLeft/wetRight mapping happen to agree. If wet is ever set up differently, or the channel count changes, the clear and the all-passes act on a different buffer from the one the combs filled.

I'll have runCombs take the sum pointer as a parameter and pass wet[c], the same buffer the caller clears and then hands to runAllPasses. I'll keep the address check out of the function entirely instead of trying to make it tougher. The declaration in the header also changes, and I'll note on it that the eight combs are added into sum, so the caller has to clear it first. A test should check that a left-only impulse produces the expected left and right wet output and that the result doesn't change.